When a run appends text to an existing listing, the view does not bring the new output into sight, so the user has to scroll to find where it begins. After a run, the listing should show the appended text from its first line. A listing that starts from empty should stay at the top.

This header declares TfMainForm, a QMainWindow that hosts runs and a listing view. Runs add text to the listing, and the window has listAsOneRun and finishLoadStatus for reporting. Nothing declared here positions the view on new output once a run finishes. I plan to add a helper, showAppended(from), which takes the byte offset in the listing where the run's text began. It scrolls so the first line of that text is at the top of the view. When the offset is zero, the listing is new and the view stays at the top instead of jumping.

I also plan to override event(QEvent*). Scrolling reliably probably needs to happen only after layout has run, for example on a deferred or polish-type event, so the scroll position is not lost when the widget resizes. This still needs a look when I write it. Every run completion path then has to record the listing length before it appends and pass that length to showAppended. Tests should check three cases: appending to a non-empty listing puts the first new line at the top, a listing from offset zero stays at the top, and appended text shorter than one screen still starts at its first line.